When a second instance hands its command line over to the running one, or when a program starts with its own arguments, the shell should actually act on them. Today that only happens if each program hooks up its own reader. The shell should always read the command line itself. That covers long arguments and ones containing blanks, and it means -Exit or /exit ends the program cleanly. This matters so that users can control a running instance from outside.

Right now CommonForm passes ProcessCommandLine(), and every handed-over text, to CommandLineReader. That is an optional function pointer that stays nullptr unless a program sets it. So by default the shell never interprets arguments. ProcessCommandLine also builds its quoting inline. I am removing the pointer and having the shell call ReadCommandLine from the params module directly. It registers Help, Minimized and Exit itself in CommonForm, and CommonFree calls FreeParams so that a later shell start in the same process can register them again. The quoting moves into CommandLineText, so the text built here and what the tests expect come from one place. Exit goes through TDApplication::Terminate. It should work both during start-up on the program's own command line and when it arrives as a hand-over.

The tests in this file should pin down two behaviours. First, the running instance logs "Reading command line:" followed by the second instance's complete text. That text includes an argument with blanks and one that is 100010 characters long, so nothing is truncated and the quoting holds. The log entry may only reach the file when the program ends, so the test sends SIGTERM and waits for a clean end before it searches the log. Second, -Exit on the program's own command line, and /exit handed over from a second start, each end the program cleanly, and the second start exits with code 1.